Composing a frame takes too long, because every tile of the room is drawn again each frame even though a room's tiles never change while it is on screen. I want frames built faster, and the result must stay pixel for pixel the same as now. That includes walls in lower rows rising over the things standing in rows above, and the top strip above the first row being cleared. The shortcut must never show stale tiles. That covers scrolling to another room, switching maps, edits to tiles, variation or lift, and images being reloaded or freed.

Today `composeFrame` clears the top strip with `fillRect(0, 0, 287, 12, 0)`. Then, row by row, it draws every tile of the row with `drawTile`, sorts that row's draw list and draws its items, monsters and hero. The order is what makes a wall in a lower row overlap a thing in a row above: each pixel ends up holding the last drawing that covered it. Most of that work is the tiles, and they are identical from frame to frame within a room.

My plan is to render the tiles once into a picture of their own, together with a mask of which pixels a tile actually drew. I add the top strip to the mask, so that it comes out as zero. I render into the real frame buffer after saving it and clearing it to zero, so the drawing code stays the same. A pixel counts as tile-covered when it is non-zero. That relies on tile pixels never being zero, which I should check against the image data. Each frame then blends the picture in through the mask, 32 bytes at a time, so the compiler can vectorise it. Pixels outside the mask keep what the frame buffer already held, and that matches today, where undrawn pixels are also left alone.

Drawing the cached picture first would lose the overlap order, so after each row's things I redraw only the tiles of lower rows whose pictures meet what those things drew. To know that, `sprite` records a bounding box of every image it draws. A redrawn tile now sits above tiles further down that were originally drawn after it. So the check is transitive: a tile is redrawn if it meets the things' box or any tile already redrawn this pass. The scan of lower rows stops once a row's highest possible top, `16 * below - 4` minus the largest wall rise, lies below the lowest redrawn pixel. To reuse the same geometry I split tile drawing into a description of its floor and wall images with their positions. That lets me compute a tile's area without drawing it.

One edge case is sprites that stick out at the left or right. I expect `drawSprite` to wrap in the linear buffer, spilling into the previous or next pixel row. So a box like that widens to the full screen width and grows by a row above and below. That is conservative, which is fine, because redrawing a tile in its own place is always correct.

Keeping the picture valid is the risky part. I record what tile drawing depends on: the view origin, the `worldMap` pointer, the tiles including a one-tile ring around the view (`neighbourFloor` looks at neighbours), and the `tileVariation` table. I also copy `tileLift`, which is probably more than the tile drawing needs but is cheap to compare. The picture is rebuilt whenever any of these differs. Image pointers can go stale when images are freed or reloaded, so the images code needs a counter, `imageGeneration`, bumped in `loadAllImages` and `freeAllImages`, and I compare that as well.

A test should render frames both ways, through the full in-order draw and through the new path, and require identical frame buffers. It should cover tall walls over things in upper rows, several things chaining redraws down more than one row, and sprites clipped at the screen's sides. It should also cover changing a tile or variation between frames, moving to another room, and reloading images.